Outside Reason, the plug-in's first prepareToPlay resets every parameter to its default unless a state was restored before it. Any value a host sets before the first prepare is therefore lost. In a VST3 host the reset's re-announcement also arrives with a later block and can overwrite what the host set or restored in between. The first prepare should keep whatever values are in force: what the host set, what it restored, or the defaults. Hosts and users then see the values they chose. The state tests should describe this behaviour.

Today the shared processor's prepareFilterState skips Reason. For every other host it pushes each parameter through setAndNotify, using either its current value or its default. Which one it uses depends on stateAppliedBeforeFirstPrepare. A host that sets a parameter without restoring a chunk first gets its value wiped when the first prepare runs. The tests encode that: WithoutARestoreTheFirstPrepareAppliesTheDefaults, the locks test expecting 0.0f after prepare, and the comment that a foreign product's state "still counts as a load" just so the host values survive. I could keep the flag and widen what counts as a load. But the flag exists only to pick between current and default, and neither choice is ever better than the current value. So the first prepare should always keep the current value.

There is also the question of how the values are applied. Announcing from the prepare thread to a VST3 host is harmful: the wrapper delivers the announcement only with a later block, on top of anything the host set in between. So for VST3 I plan to set the value quietly with setValue, so the filters decode it again without telling the host. An LV2 host prepares during instantiation, before it can send anything, and learns the values from the first block's report. For LV2 I keep setAndNotify. Reason stays untouched.

In this test file, the locks test should expect the host's value of 1.0f and index 11 after the first prepare. The extra setValueNotifyingHost before the restore becomes unnecessary. The defaults test becomes one where every parameter stays at 1.0f after setAllFromHost. The other-product test loses its "counts as a load" framing. Elsewhere, the Tarnvel first-prepare test should expect the host values for both host kinds, and the PluginHost prepareAndStart comment about the report undoing values needs to go.